Deciding whether a failure code means "the port or the system failed" is spelled out inline where a failed transfer is reported, while the failure explanations keep their own private system-error test. Both should share one definition, so that every caller classifies codes the same way and explains port failures alike.

Right now the failure explanations hold a file-local isSystemError helper. It treats a code as a system error when it is nonzero and below kErrorOperationAborted. The transfer report repeats its own test: aborted, counter timeout, or below kErrorOperationAborted. That inline test lets zero through, and the helper does not. So the two already disagree at the edge, and a third caller, such as the new stream sending, would probably write a third version. I want both predicates as inline constexpr functions in the error-codes header next to the constants they depend on. The explanation code and the transfer report can then use them, and the local helper goes away.

Under the shared predicate, code 0 no longer counts as a port failure. reportFailedTransfer probably never receives 0, but that still needs a look. kErrorCounterTimeout lies above kErrorOperationAborted, so it has to be named on its own. A test should pin these values with static_assert:
- 0 is neither kind.
- 1 and 994 are both kinds.
- 995 is a port failure but not a system error.
- 1121 is a port failure.
- Some other code above 995 is neither.